When a fleet or a planet is scanned, the lists of own planets and nearby fleets are not held to their part of the screen. A long list can run into the section below it, or be hidden when the fleet menu is drawn again over rows 18 to 22. Each list should stay in its own rows and show one page at a time, waiting for the player to continue before the rest replaces it. A fleet list that reaches the menu's rows should wait so it can be read. Players with big empires need to see every entry.

The sensor scans draw several lists, each in its own block of screen rows. In a fleet scan, own planets within 50 units take rows 8 to 12 at eight to a row, which is five rows. The "Fleets within 50 units" header sits on row 13 and its entries start on row 14. In a planet scan, own planets take rows 5 to 13, and "Your Fleets < 50 units" follows on row 14. The existing tests only cover lists that fit, such as eight planets to a row with one left over on row 6. Nothing covers a list longer than its block. When a scan finishes, the fleet menu is drawn again over rows 18 to 22, so anything the fleet list left on those rows is probably lost.

What I want is paging that stays inside each block. If a list has more entries than its block holds, the code draws one block's worth, prompts "to continue the list.", and then draws the rest over the same rows. The sections below the list stay where they are. For the fleet list, the block is rows 14 to 21. There is a second condition: if the list reaches row 18, it has to wait even when it fits, because the menu would cover those rows straight after. The log code pages its entries in a similar way. It keeps a count for a full page and a smaller count for the rows above the fleet menu. I could let the screen scroll or clear it and page the whole scan. That would throw away the headers and the other sections, which is worse than paging each list in place.

The edge cases come down to exact row counts. For the fleet scan, 45 planets make five full rows, with planets 33 and 34 at distances 3 and 4 first on row 12, and row 13 stays empty on the first page. The remaining five go on row 8 after Y, and row 9 is blank. The test also checks C and expects the same single prompt. The screen C leaves has planet 1 at distance 29 first on row 8, so C does not show the same second page as Y. I pin only what the lines give for each key. For the planet scan, 73 planets fill nine rows, with 65 and 66 first on row 13. The 73rd goes alone on row 5 after the player continues.

For nearby fleets I test three sizes. I set three players, 19 fleets each, and give the third empire a name so it can be listed. Nineteen fleets fill rows 14 to 17. That is short of row 18, so there is no prompt. Thirty-eight fleets reach row 20, so they wait once. After C the list still ends on row 20. Fifty-seven fleets fill rows 14 to 21. After Y the remaining nine sit on rows 14 and 15.

Between cases I reset every fleet's sensor to 0 so earlier cases leave no fleets behind. I also clear what was sent, so the prompt count is per case. I check the first page with CallerScreen("Press ("), which captures the screen at the prompt, and the final screen with a plain CallerScreen. I check that the last row has text and the row below it is empty.

The tests should pin the number of prompts, the last row used on each page, and that the headers and the sections below stay untouched. The fleet-list header on row 13 and the first entry, " 1- 1:  0,  2- 1:  0", on row 14 must survive the planet paging. " 1/ 0" on row 15 must survive the planet-scan paging. Every scan in these tests should still return FleetNext::kFleetMenu.